Vertical tab strips are not drawn reliably. Today the horizontal picture is turned a quarter turn with a parallelogram blit, and right-to-left layout needs a one-pixel fudge to line up. I want the vertical strip to be an exact quarter turn anticlockwise of the horizontal picture, pixel for pixel, in both layout directions. The left end of the picture should come to the bottom and its top to the left side. Horizontal strips should keep drawing exactly as they do now.

OnPaint paints the strip into a memory DC with `picture` selected for the whole function. For horizontal strips it does a plain BitBlt. For vertical ones it builds three corner points and calls PlgBlt, shifting x by -1 when WS_EX_LAYOUTRTL is set. That offset is a hand-tuned correction for how the transform lands on a mirrored DC, and it is the fragile part. The result depends on how PlgBlt rasterises the parallelogram rather than on a defined pixel mapping. I would rather do the turn myself. I read the bitmap's bits as top-down 32-bit, remap every pixel anticlockwise in a small pure function, and write the result with SetDIBitsToDevice at (0, 0). This also drops the RTL branch from the vertical path, though I should still check on a mirrored window that the output lands where expected.

GetDIBits wants the bitmap selected into no DC, so the Selection has to move into an inner scope. That scope paints, does the horizontal BitBlt and returns early. The selection is gone by the time CopyTurned runs. If GetDIBits does not return all h lines, nothing gets drawn. The compatible bitmap may not be 32-bit, and I am relying on GetDIBits to convert it. The rotation function is worth testing on a non-square picture such as 3 by 2, with distinct values. The top-left pixel must end at the bottom-left, and the output must be h wide and w high. A window-capture test of a vertical strip, saved as PNG for inspection, would also pin down the on-screen result.